Two tests in the OwnershipJourney fixture repeat the same block. One checks that an installation stopped at any step leaves the machine as it was. The other checks that installing twice and then uninstalling does the same. Both uninstall the product from its uninstall entry, answering every prompt with caAll. Both then compare the machine against an earlier snapshot and allow only the replaced file to be missing. The copies can drift apart, and both tests are harder to read because of them. I want this check written once in the fixture and used by both tests, with no change to what either test asserts.

Each test builds a ScriptedUninstallView with caAll and calls RunUninstall with destination_, kTitle and FoundUninstallEntry(kTitle). It then collects every difference from its snapshot (untouched in one test, before in the other) against MachineSnapshot::Take(destination_). It skips the one entry that reads "- file " plus UpperCase(destination_) plus "REPLACED.TXT", and expects what is left to be empty. The only things that vary are the snapshot and the failure message. That makes it a clear case for a fixture helper that takes the snapshot and returns the unexpected differences.

I make it a protected const member next to RunInstallation so it can read destination_, and I take the snapshot by const reference. I considered putting the EXPECT_EQ inside the helper. I keep it in the tests instead, because each test attaches its own message: "the earlier installation uninstalls as before" in one and "only the file the installation replaced is gone" in the other. Those messages explain why the test fails, so they should stay where the expectation is. Returning the vector also means a failure still prints the stray differences. The name should say what the helper does: it uninstalls and reports everything except the replaced file.

Order matters in the second test. The uninstall has to happen inside the helper call, before the checks on held.txt and pending_.Added(). Those checks run after the uninstall today, and they still will, because the helper is called first. In the first test, the uninstall still comes after the StopAtEveryStep loop has finished. The helper runs no install step of its own, so nothing else moves.

The tests themselves are the check. Both should keep passing, and their assertions stay exactly as strict as before. The allowed difference is the same single string with the same casing through UpperCase. No extra tolerance sneaks in. The registry journal reading elsewhere is moving onto RawKeyExists and ReadRawValue in the same change, so these journey tests also have to confirm that an uninstall driven by that journal still restores the machine.